In the cloud on-demand reader, asking to play a second item, or opening an address directly, does not cancel a detail-page fetch that is still running. When that older fetch finishes, it can start playback over the newer request. Only the most recent play request should take effect.

Right now `playFirstEd2kLink` guards its awaited `GetBody` with only a `QPointer` to itself. The `QPointer` catches destruction of the reader, but it does not stop a stale result from being acted on. If the user triggers two plays, or calls `open` directly while the page fetch is pending, the late page still gets its first ed2k link extracted and played. Other readers handled this with an incremented counter plus the `QPointer`. I'm instead switching this one, like the others, to a shared `LatestRequest` that the reader owns (`m_playRequest{this}`). It has a ticket whose `isLatest()` presumably also covers the owner being gone, which would fold both checks into one.

One edge case matters here. `open` itself must call `supersede()`, because a direct open is newer than any pending detail read. The header needs the include and the member. A test should start a fetch, call `open` before the fetch resolves, and check that the late page does not reopen playback. A second test should check that two quick plays act only on the second page.